The parameterised dialect tests for exact numbers and doubles assume that every dialect's FLOAT column holds a double. PROGRESS has no floating column. Its FLOAT is a DECIMAL(20,10), so a double stored there, or computed from it, comes back as exact text at ten decimal places. Under the progress dialect, the checks that read back a FLOAT column, multiply it, or copy it into other columns fail, even though the server behaves as PROGRESS does. The tests should accept PROGRESS's behaviour and keep the existing double checks for every other dialect.

Today the ExactColumns and ExactDoubles suites run once per entry in kDialects. In several places they check a FLOAT column directly: they expect its kind to be Value::real and its r to equal the double that was bound. RoundingKeepsEveryDigitAndDoublesStayDoubles binds 0.1 and reads f back. ArithmeticKeepsEveryDigit selects f * 3 and expects 0.1 * 3 as a real. ADoubleReadsBackAsTheSameDouble compares f to each case's double. EveryFormOfInsertAndUpdate copies f into n and p through UPDATE and INSERT ... SELECT and expects the original sum to survive.

On PROGRESS none of these assumptions hold. FLOAT there is DECIMAL(20,10). The stored value is text rounded to ten places, and arithmetic on it stays exact, so f * 3 reads as the text 0.3, not the double 0.1 * 3. The dialect is correct; the tests describe the other dialects. So the tests need to branch on dialect and leave the server alone.

I'll add a small predicate, keepsDoubles, that returns false only for "progress". I'll also add a helper, expectFloatColumn, which takes the dialect, the Value, the double and a label. For dialects that keep doubles, it makes the same two real checks as before. For PROGRESS, it formats the double with "%.10f" and expects a text Value. It then compares strtod of the stored text with strtod of the ten-place rendering. I compare parsed numbers, not strings, because I don't want to depend on how the dialect trims trailing zeros. A literal string compare against the snprintf output would probably fail on "0.1" against "0.1000000000". Parsing both sides keeps the check strict on value and loose on formatting. Putting the failure label and the stored text in the message makes a PROGRESS mismatch easy to read.

In ArithmeticKeepsEveryDigit I won't reuse the helper, because the product is not a stored double rounded to ten places. It is exact decimal arithmetic, so I'll check asText() equals "0.3" directly on PROGRESS and keep the real check otherwise. The integer and column-name checks after it stay as they are for every dialect.

In EveryFormOfInsertAndUpdate, the value copied out of f is whatever f holds. On PROGRESS that is 0.3, the sum taken to ten places, which as a double is just 0.3. So I'll compute one expected value, inF, as sum on other dialects and 0.3 on PROGRESS. I'll pass it to the expectSameDouble calls for n from f and for n and p in rows 3 and 4. The p > 0.3333333333333333 filter and the p update from a parameter don't read f, so they stay unchanged. I should still look at whether expectSameDouble accepts PROGRESS's representation of n and p when they are fed 0.3.

What the tests should pin down: on PROGRESS, a FLOAT read-back is text equal in value to the double at ten places, and arithmetic on it is exact. On every other dialect, the exact double still round-trips bit for bit. The error-table and mapping work going on in the dialect files elsewhere doesn't touch these assertions.